The double writer still depends on the external celvo library's shortest-format routine only to print doubles. I want that dependency gone while doubles keep coming out as the shortest text that reads back to the same value, with the same special cases for NaN, infinities and signed zero.

Today write_double handles NaN, INF/-INF and zero (including "-0.0") itself. Every other finite value goes through celvo::formatShortestNarrow, and that call is the reason this file includes celvo/numtext.h. The standard library's std::to_chars for double, called without a format or precision, already produces the shortest text that round-trips. So I can drop the include and the external call and use <charconv> instead. I prefer that to stream formatting with a fixed precision, because a fixed precision either pads digits or loses round-trip fidelity. It also ignores the locale, which matters because a comma decimal separator would break the XML output.

I format into a 32-byte stack buffer and write r.ptr - buf bytes to the stream. The longest shortest-form double fits easily, so I don't handle the error result. The special cases come first, so to_chars never sees NaN, infinity or zero. Output may differ from celvo for large or small magnitudes, since to_chars picks fixed or scientific notation by length. Tests should pin down values like 0.1, 1e300, 5e-324 and the negative cases. The build files probably need the celvo dependency removed too, which I still have to check.